The dock, edit, toolbar and separator components don't take part in the published-property system, so the designer and form streaming can't see their properties or events. The dock's event types in particular can't be published. Tool windows also lack Toolbar97's OnDockChangingHidden, a notification fired while a window moves between docks, before its contents are re-laid-out. Ported forms need this parity.

Right now TInsertRemoveEvent, TRequestDockEvent and TDockChangingExEvent are plain `using` aliases of TEvent. TDockQy has only SERVIORA_CLASS and no published marker. That probably means the property registry has no way to recognise these event types or to look for a Published hook on the dock. I'll declare the three types through SERVIORA_EVENT_TYPE, which presumably registers them for streaming. I'll also add SERVIORA_PUBLISHED to TDockQy, and in the same pass to TEditQy, TToolbarQy and TToolbarSepQy. Each class then still needs its Published body filled in. For TToolbarQy, LastDockStored only writes the last dock while the toolbar isn't docked.

For the new event, I'm adding OnDockChangingHidden as a second TDockChangingExEvent next to OnDockChangingEx, so no new signature is needed. TCustomToolWindowQy::SetParent fires it only when the move is actual and the window isn't being destroyed. The call goes after both docks' BeginLayoutUpdate and the positionedByDock_ increment, and before LayoutContent, so a handler can change things before the new orientation is applied. A test should check that the handler receives the new dock and runs before the layout. It should also check that it doesn't fire during destruction or on a move that isn't actual.